Pressing OK in the configuration dialog should never change a setting the user did not touch. Today nothing guarantees this. Stored values can hold quotes, commas, parentheses, separators, blanks at the ends, long text, unusual case, out-of-range numbers or nothing at all, and a save that parses and rewrites them could alter them without anyone noticing. I want every stored key to come back exactly as it was after OK, except the auto-close flag that OK deliberately sets. An empty mailbox must still be refused. A flag that cannot be read should be reported to the user only once.

The dialog loads the stored settings into its controls, and OK writes them back and registers the mailbox with the server by "XSET REG". The existing tests cover the checks, that registration and Cancel storing nothing. None of them says that a value with odd content survives the load-and-save round trip. Any key whose control normalises its text, such as trimming, clamping, re-casing or truncating, silently rewrites the setting. That matters most for mailbox and name values like "SMITH, JR." or "SMITH (SALES)", which the compose tests elsewhere now treat as legitimate.

I could add one test per setting, but that misses any key added later. Instead I'll drive the test from the settings schema: iterate zrk::SettingsSchema(), save one variant into every key at once, open the dialog, click cmdOK, and compare each key afterwards using a "(missing)" default so a deleted key shows up. Server is the exception because OK has to reach the running test server. I take its value from the stored setting after startServer(). The ports probably come from the test's own switches, which still needs a look.

Several expectations have to be spelled out. AutoCloseFlag reads "True" after an accepted OK, and otherwise it keeps its old value. The empty variant must be refused, and every other variant accepted. I report the MsgBox texts on failure so a rejection explains itself. Because every flag holds the same odd value, exactly one "could not be read" message should appear at load time, not one per flag and not a second one at save. No variant holds "True", the only value that would produce none. The lower-case "true" is also meant to produce a message, and the test records it as not reading as a flag. I need to confirm the loader behaves that way rather than assume it.

Each variant runs under SCOPED_TRACE, with MsgBoxRecorder cleared first and the dialog destroyed at the end of its scope. That way one case's messages or state cannot leak into the next. The long 300-character value and the blanks at the ends are the cases most likely to catch a control that truncates or trims on save.